Printing from the Qt frame can only produce a PDF file that the user picks in a save dialog. The user never gets the system's print dialog and cannot send a job to a real printer. The program should offer the system's printers, with PDF output still available as one choice.

Today QtServices::PrintDialog just opens a save-file dialog filtered to PDF. It sets printerName to "PDF" and stores the chosen path in outputFile. Nothing lets a print job reach a real printer. The print dialog now becomes a QPrintDialog that starts from the given setup and writes the choice back. Something still has to turn that setup into a gfx::TPrinter. The new ui::SetPrinterOpener hook is where the program says how that happens, and with no opener installed no printer can be opened.

So in the QtProgram constructor I call InstallQtPrinter after the user interaction is set, because the opener depends on the Qt side existing. In the destructor I clear it with ui::SetPrinterOpener(nullptr) before user interaction is torn down, so no stale opener outlives the services. Keeping the opener pluggable lets tests install a recording printer instead of a real one. Tests should check that ChoosePrinter returns nothing when the dialog is cancelled, and that it tells the user and returns nothing when no opener is installed.